The GPS reader helpers only work for NMEA. Reading a descriptor always pushes the bytes through the NMEA line assembler, and the fix can only be updated from whole sentences. Sources that speak other protocols, such as gpsd or GDL90, decode their own data. They need to reuse the same stop-aware descriptor loop and publish the values they decode straight into the fix.

Right now `ReadDescriptor` polls the descriptor together with the context's wake descriptor for as long as `context.Running()`. Every chunk it reads goes to `context.Feed(bytes, lines)`, so the NMEA assembler is wired into the loop. `GpsReaderContext` can publish only through sentences. A gpsd or GDL90 reader would have to copy the poll/EAGAIN/stop logic or fake NMEA text. I want the loop to take a `std::function<void(QByteArrayView)>` consumer instead. The existing NMEA overload then becomes a thin wrapper that captures the context and lines and calls `Feed`, so current callers keep working. I'm also adding `ApplyValues` on the context, which forwards to `fix_.ApplyValues`.

A template would avoid the `std::function` cost, but the loop lives in the source file, and a small per-chunk indirection is cheap next to a syscall. The header needs `<functional>` and a forward declaration of `GpsValues`. The non-NMEA readers that use this still need to be written. A test should check that the consumer gets every chunk in order, and that the NMEA overload still produces the same fixes.